Every sensor's ResetSensor ends with the same hand-written tail: pass through a failed reset pulse, set up the sensor bus, then pause. The copies have drifted in form and are easy to get subtly wrong. CAR0144 should use one shared way of finishing a reset, with its behaviour unchanged.

In CAR0144::ResetSensor, when m_FpgaType is kFpga, the code pulses the FPGA reset register and returns early on failure. It then calls SetSensorBus with kBusAddress and kBusWidth, returns any error, waits 20 ms, and returns CAMERA_STATUS_OK. CAR0234, CSC130GS, CMT9P031, CAR0134, CMt9Sensor, COV7725 and CMT9J003 all repeat this tail in slightly different shapes. I am giving COnsemiSensor a protected helper, SelectSensorBus(pulseResult, address, width, waitMs). It passes a failed pulse through unchanged, otherwise sets up the bus, and waits only if that succeeded and waitMs is nonzero. The sensors with no wait pass 0.

For CAR0144 there is no pulse off kFpga, so I fold the branch into a conditional that yields CAMERA_STATUS_OK there and call the helper with 20. The result matches the old code: a pulse error returns before the bus is touched, and a bus error skips the wait. A test should check that a failing pulse never calls SetSensorBus, that a bus failure returns its code without waiting, and that success waits 20 ms on both FPGA paths.